Saving the place in the book now happens off the main thread, and the outcome reaches the window later. The unwritable-settings playback test still assumes each save finishes, and any refusal message appears, before the click that caused it returns. It also reads the saved values back in a way that may not reflect the file itself. The test should wait for saves to settle and then check what is really on disk. It should confirm that a save to a read-only medium fails and that the listener still gets exactly one message per refusal.

Right now `PlaybackGoesOnWithOneMessageAndThePlaceIsSavedOnceItCanBe` freezes the settings medium, plays, pauses, and checks `messages` straight away. After thawing it checks `FileName`, `FilePosition` and `FilePositionMax` through `GetFromINI_StringParamDef` and `GetFromINI_IntegerParamDef`. All of that assumes the write, and any refusal, happen inside the call to `cxBtnPauseClick` or `cxBtnGoNextBClick`. Settings now go through a writer that works on its own thread and reports back to the window, so neither assumption holds. The message may not have arrived yet, and the file may not hold the new place yet when the test looks.

I want one helper that waits for the writer and then delivers what it reported. `SettingsWriter::WaitWritten` with a bound answers whether everything queued so far has reached the file. `QCoreApplication::processEvents` afterwards lets the queued reports reach the window, so the message count reflects them. I call the helper `written`. Waiting with `qWaitFor` on `messages` alone would work for the refusal cases, but it says nothing about success. On success no message comes, so I need the writer's own answer.

For the values, I read the file directly with `ReadIniFile` and `IniTextValue` and compare strings, returning "?" if the read is not whole or the key is missing. The old getters may now be answered from what the writer holds rather than from the medium; I still need to check that. Either way, they no longer prove the place reached the disk. I keep the one `GetFromINI_IntegerParamDef` check at the end, since it still says what the program believes. I add the disk check beside it, after waiting for the writer.

The edge cases decide the checks. After the first pause I wait for the first message before asserting there is exactly one. After the second pause, still frozen, `written(3000)` must return false, because a write to a read-only medium must not be reported as done. That wait also gives any stray second message time to arrive before I check the count is still 1. After thawing and skipping on, `written(kWaitMs)` must be true, and the three keys must match `book()`, the position, and `Length()`. When the medium is frozen again, the second message arrives asynchronously, so I wait for the count to reach 2 rather than checking it at once. At the end I wait for the writer again and check that `FilePosition` on disk equals the length.

Nothing in the test should depend on timing beyond those bounds. The 3000 ms for the frozen case is only how long I give a failed write to report. It is not a guarantee that it never succeeds. If the writer returns early with false, the test moves on sooner.

The file also gets reformatted to the project's current style: short `if` bodies on one line and rewrapped long calls in `PlaceKeptTest`. Those edits change nothing in behaviour. The includes gain the writer's header and `QCoreApplication` for `processEvents`. What the test should pin down is: one message per refusal episode, playback continuing throughout, a reported failure while frozen, and the exact place on disk once the medium is writable again.